The idle hand-over fixes its gathering time when it is built, so the main thread keeps being woken once a frame even while the window is out of sight and nothing is drawn. The gathering time should be able to change while records keep flowing, so a hidden window wakes less often.

Today IdleHandOver passes its gathering time into Batch, and Batch holds it as a const member. take() reads it to decide whether to come back later and to post that later take through postAfter. Nothing can change it afterwards, so a window that goes out of sight still drains records at display-frame pace. That costs wake-ups for records nobody sees. The fix is to make the gather value mutable under the batch's existing mutex and give the hand-over a setter and a getter. I am not rebuilding the hand-over, because the batch and its pending task would have to be torn down while records are in flight.

In take() I copy gather under the lock. The same copy decides whether another take follows and sets its delay. So a setter that runs mid-take only affects the next take, as the header says. Setting zero stops further deferred takes after the current one. The app probably needs to call the setter when the display pass reports a change in sight. A test should set a new gather between takes and check that the next postAfter uses it. It should also check that a take already scheduled keeps its original delay, and that zero falls back to waking once per record burst.